A new mobile search road can answer with a refusal that only means the server is busy right now. Today any client-error answer is never retried, and no other road is tried after it. A busy refusal should be retried like a timeout. Other client-error refusals should fall through to the next configured road instead of ending the search.

Right now worthRetrying takes only a Reason and retries NoAnswer, TimedOut and ServerFailure. leavesRoomForAnotherRoad puts ClientError with NoAnswer, TimedOut and Cancelled, so it returns false. The mobile reader turns a refused reply into Reason::ClientError and carries the reply's errorCode. A "busy" code from that road is temporary, but it is treated as final.

I'll add an overload of worthRetrying that also takes the optional error code. It retries everything the old one does, plus ClientError when the code equals kMobileSearchBusy from the mobile reply header. I'm keeping the one-argument version so its other callers still work. askRoad in the search engine has to call the new overload. I'm moving ClientError into the leaves-room group, because one road refusing a query doesn't mean another road would. Tests should cover these cases:
- ClientError with the busy code is retried.
- ClientError with any other code or no code is not retried.
- ClientError now leaves room for another road.
- The existing reasons keep their results.